When hostLatchGet takes over a latch whose previous holder died, callers are told nothing. They get an ordinary success and go on using state that may be half written. Callers need a way to learn, right after a get, that the latch came from a dead holder, so they can check or repair the guarded data.

Today hostLatchGet locks the robust mutex. On EOWNERDEAD it runs recoverLatch and then reports QUOR_RC_OK if recovery succeeded, so a takeover looks exactly like a normal acquisition. Callers such as enterEL need to know about the takeover, because the heap data under the latch may be inconsistent. I could add a new return code, but the header says node sections pass these codes on unchanged, and every existing `!= 0` check would then treat a recovered latch as a failure. So I'll keep the return value as it is and record the fact per thread in a thread_local flag. A new extern "C" query, hostLatchRecoveredDeadHolder, reads that flag.

The flag has to be set on every get, so a stale true never carries over to a later one. It must also be set before recoverLatch runs, which means the flag is still true if recovery then fails. The null-latch return comes before the flag is set, so that path probably leaves the old value in place. That needs a decision or a note in the header. A test should kill a holder, then check that the next get reports 1 and a following normal get reports 0.